The right-click popup menu is built by hand, separately from the command table. That table already links each hotspot, button and key to the command it raises. Each menu item is wired on its own, so a menu entry can drift from the command it is meant to run. The tests call the window's handlers directly rather than going through command dispatch. The menu should come from the same table as every other control. Tests should find items by the text users see and raise commands the way the controls do, so menu and commands cannot disagree.

Right now frmMain::createControls calls createPopupMenu. That function lays out the whole popup by hand: submenus such as mnuPopupHelp and mnuPopupOptions, separators named mnu0 to mnu11, and items stored in m_items. The fields include helpFile, about, licence, fullScreen and windowMode. Each item carries an object name like mnuPopupFullScreen, and tests reach items through those names. The command table that the Commands tests walk covers hotspots and buttons. Menu actions are handled in the raise helper as just another CommandControl alternative, but the table is not what builds the menu. So the menu and the table are two sources of truth for the same thing.

I want each table row to own its menu entries, so the popup is made from those rows. createControls then only creates an empty PopupMenu named mnuPopup. Once items come from rows, the hand-picked object names lose their meaning. The stable handle a test can use is the caption the user reads, such as "Full-Screen Mode", "Window Mode" or "Help File". So I look items up by text through a probe helper, menuItem, which I am still to add, instead of by QString object names. I considered keeping the old names as a parallel field on each row. I rejected it because that only moves the duplication into the table.

The tests that called ShowAboutBox, ShowHelpFile, ShowLicenseAgreement and ShowHomePage directly should go through the window's command dispatch with the matching Command value. Then they exercise the same path a control uses. This also lets the table-driven launch test hold a Command per row instead of a pointer-to-member of frmMain. That is simpler and stops relying on those handlers being public. Whether the handlers can then become private still needs a look.

SetWindowMode is the subtle case. The window-mode test first makes Full-Screen Mode unavailable and Window Mode available. It then calls SetWindowMode and expects the two to swap. If availability now follows from state when the menu is refreshed, and is no longer set inside SetWindowMode, the test has to call refresh() before checking. I should confirm where the swap actually happens and keep the test honest about that order. The full-screen test makes the opposite check and needs the same text lookup.

The Commands test file needs a matching change. kAlbumItems and kAlwaysItems become sets of captions. popupAfter checks enabled state by looking up each caption. raise no longer needs the window, because menu items are no longer a CommandControl alternative. Instead, each row's menu items get their own loop: find the action by text, enable it, trigger it, and expect exactly that row's command. Captions must be unique across submenus for lookup by text to work. Separators and the submenu headers "Help!", "Edit Mode" and "Options and Settings" still need to appear in the right places, which the table has to express.

The tests should pin down several things. Every row's menu items raise that row's command and nothing else. The album-only items are enabled only while an album is shown, and the always-enabled items stay enabled. Window mode hides and disables the side buttons and swaps the two mode items. The launch tests still show "No program is set to open" with the right target for each command, and "Licence text not found" when the file is missing.